The helper that runs a test setup in a forked child and keeps that child parked until it is killed is tied to the integration fixture. Other suites, such as the satellite-data-file tests, need a live process holding a file the same way, so the helper should be shareable. Separately, a daemon start refused for a bad sky configuration should report its own exit status, 6, rather than 2, so tests can tell a configuration error apart from other failures.

In this file, HoldingClient derives from ChildProcess. Its constructor passes a setup lambda that runs in the child: it opens a RawConnection on the socket, keeps it in a captured shared_ptr, and reports whether setup succeeded. The child never returns from the constructor, so that connection stays open until the parent kills it. I am moving this helper into its own ChildProcess.h under the name ParkedChild, so that a suite with no daemon can hold a file open through the library in a real process and then kill it without closing. This file therefore includes the new header and switches the base class. The lambda keeps capturing socket and setup by reference. That still works because the capture is only used during construction, inside the child. The multi-client tests lose their ClientProcess wrapper in favour of small openAs and thenClose helpers, so that one child type serves every caller and no near-copies pile up.

The other part is the exit status. HostileStartTest expects status 2 when a sky puts more on a transponder than it can carry. A refused configuration should now have its own code, 6, probably because 2 is shared with other kinds of start failure. The test should pin status 6 and keep checking that the output names satellites[0].transponders[0].sources, so the refusal still points at the faulty entry. Other tests that expect 2 for configuration errors still need a look.